When the window is closed while a paced scan is still running, it does not close promptly. It blocks until the scan thread has sat through all of its pacing waits, which adds up to many seconds. Closing mid-scan should stop those waits and return quickly, so the user is not left with a frozen window.

With pacing at 1.0, the scan thread sleeps between steps so that each step is shown to the user. The test comment puts the total of those waits at about 26 s. Destroying the ViewController probably joins the scan thread, and the thread only exits once its sleeps run out, so the destructor blocks for the whole scan. The waits need to be interruptible, probably a condition wait on a cancel flag set in the destructor rather than a plain sleep, and the destructor should set that flag before joining. I still need to check how the scan thread reads its pacing and whether the ProgressSink has a cancel path I can reuse.

The test should pin down the user-visible behaviour, not the mechanism. It starts a paced scan in a scope, waits for stepShown so the thread is definitely inside its waits, starts a QElapsedTimer, and lets the scope end. The destructor must then return well under the full wait time. I give it 10 s of slack so slow CI does not make the test flaky.